The site's new location rules, counts and count lines in the JAIL database are not covered by the audit trail today, so changes to them cannot be verified or traced the way bookings and users are. These tables should be audited like the others, keyed sensibly so each row's history is readable.

The auditedTables() list holds one entry per audited table. Each entry gives the database, the table, a key column and a set of columns that identify a row, followed by two empty lists; the PERNO/SUITE/MODULE/SECTION entry is one example. The roll work adds three JAIL tables. LocationRules holds per-location kind, capacity, transit and parent. Counts records counts per facility and location, and CountLines holds the lines of each count. None of them is in the list, so the audit writer and verify probably ignore them. I add three entries, each keyed on UNIQUEKEY. LocationRules is identified by MOVEMENT, presumably the location code. Counts is identified by FacilityID and Location, and CountLines by CountKey and BookNo, so a line reads as one inmate within one count.

Registering the tables in this central list is better than special-casing audit in the roll stores. That choice follows what the existing entries suggest. I still need to confirm a few things. The SQL Server upgrade scripts must create the audit triggers or tables for these, and the column names must match the real schema, including the case of FacilityID versus MOVEMENT. A test should set a location rule through the admin tool, then check that audit verify reports a clean trail and that the row's identifying columns appear in it.